Reifying a data family whose kind ends in a kind variable does not give correct result kinds. Examples are `data family R :: k`, or `R3 :: Type -> k`, where instances take more arguments than the declared arrows. When an instance supplies more arguments than the family's kind has visible arrows, its kind should be Type. When it supplies exactly as many, the remaining kind should be the variable itself. This lets such families and their instances be reified and normalized correctly.

In reifyKindMaybe, the deferred computation splits the kind with splitFunArgs. It then matches the caller's argument types against the declared visible arguments through filterVisFunArgsUpTo and splitVisFunArgPairs and builds a renaming. That works when the kind's arrows cover every argument. A kind like forall k. k has no arrows, though, yet an instance can apply R to Int, or R3 to three arguments. The result variable stands for the extra arrows, so the existing matching has nothing to pair those extra arguments with. I want a short-circuit instead of extending the matcher. If the result is a VarT and the telescope's visible argument count is below the number of arguments given, the remainder is Type, the same kind used for a declaration whose kind is unknown. Counting visible arguments takes a small helper. It counts anonymous arrows and the binders of visible foralls, and it skips invisible ones.

The edge cases are exact equality and no arguments. R3 applied to one argument should still yield k, RV applied to j should yield j through the renaming, and R with no arguments should return the full forall. Tests should cover each of these, plus extra arguments, including kind-annotated ones, that collapse to Type. The tests should also check that reified instances of such families get star as their kind.